When the program is installed under a prefix, it cannot keep Kelvaro32.ini next to its executable. The package therefore ships the file in its share folder, and today that copy is never read, so new documents ignore the packaged defaults. The program should use that copy whenever there is none beside the executable. A file beside the executable should still take priority, and a moved or unpacked install tree should keep working.

Today IniPathBesideExecutable cuts the executable path at its last slash or backslash and appends "Kelvaro32.ini". With no slash it returns the bare name. It never looks anywhere else. An installed binary sits in bin/, and its data lives in the sibling share/kelvaro64 folder. I locate that folder relative to the executable's own folder, not through a fixed absolute prefix, so a relocated tree still resolves. The relative part lives in a macro with a default of "../share/kelvaro64" so the build can override it. The help code probably needs the same macro for the manual path.

The order is important. The file beside the executable wins. The share copy is used only if it exists and there is no file beside the executable. If neither exists, I return the usual beside path so callers get the same answer as before. A bare name with no folder stays unchanged. I use the error_code overload of std::filesystem::exists so a permission error does not throw. The test should cover three cases: neither file present, only the share file present (compared through canonical paths because of the ".."), and both present.